When the server list refreshes, a country's group header in the picker has to be thrown away and rebuilt, even when only its label, server count or primary server changed. This can cause flicker and loses the chevron's state. A header whose layout and flag are unchanged should update in place instead.

Today CountryGroupHeader builds everything once, in its constructor. The title comes from the local text(...) helper and the CountPill is created inline. Neither is kept anywhere, so the only way to show a new label or count is to build a new header. I'll keep pointers to them in m_title and m_pill. I'll also give CountPill a setCount that does nothing when the count is unchanged and otherwise resizes to its sizeHint. A new apply(config) method updates the existing widgets and returns false when it can't. That happens when the shape changes, meaning the test serverCount > 1 no longer agrees with showsCountPill(). It also happens when a single-server header's shown server key changes, since that header shows the server's own address and signal, or when the cache differs or the flag inputs differ.

I'm not going to try to rebuild the layout in place when the shape changes. The constructor's branching is tangled enough that rebuilding from scratch is simpler. The caller, which I still need to find, has to construct a fresh header whenever apply returns false. apply should keep the expanded state rather than take it from the new config. Tests should pin down several cases. A count change updates the pill and returns true. A change from one server to two returns false and leaves the header as it was. A flag change returns false.